Our VST3 test host can load a plug-in but cannot reach the plug-in's own saved state. When JUCE hosts a VST3, the state it hands back wraps the component's bytes together with the controller's. Tests that save and restore user model files need to read that state and restore it the way a host reopening a project does.

Today the helper file offers only readFactoryClasses and the VST3TestHost. Calling getStateInformation on a hosted AudioPluginInstance gives JUCE's hosting blob, not what our processor wrote. That blob is binary XML, and the component's bytes sit base64-encoded in an "IComponent" child. So reading our own state means decoding that blob, finding IComponent and base64-decoding its text. If the XML or that child is missing, I return an empty block. Both functions run on the message thread, like the rest of the host code.

For restoring, I could pass our bytes straight to setStateInformation, but JUCE would reject them as its own format. Instead I take the instance's current blob and fall back to a fresh "VST3PluginState" root if it won't parse. I drop the existing IComponent and IEditController children so stale controller state isn't replayed, insert our bytes as IComponent, and set that. Calling setStateInformation on the instance with it should drive the VST3 component and then the controller, as a real host would. A test should round-trip a state that carries a user file, embedded bytes and a path, through both functions and check the pedal comes back playing that file.